Chat pages of the statistics site say "Page N of M" and link to the last page. Every time a new chat page appears, all existing chat pages change and have to be rewritten. The site should be updatable incrementally. Adding a chat page should change only the first page and the page before the new one.

Right now AppendPager always writes "Page N of M" and, on every page except the last, a "last" link to page M. Both depend on the total page count. When the chats grow by one page, every earlier page's bytes change, so an update that only writes changed files gains nothing for the chats.

My fix is to let the caller choose whether the count and the "last" link appear on every page or only on page 1. I add a parameter that defaults to the current behaviour, so the other tables keep their pagers unchanged. The chat pages pass the first-page-only mode.

With that mode, page 1 still shows the total and the "last" link. Later pages show just "Page N:" and the previous and next links. The "next" link on the old last page appears once a new page exists, which is why that page changes too.

A test should pin down both modes. It should check the total and the "last" link on page 1 and their absence on later pages. It should also check that nothing is printed when there is only one page.